A few statements in the curl transport code run past the project's line-length limit, or pack a statement into a single-line if or if-with-initializer. The same reformatting is happening across sources and tests. These two spots should be reflowed to match, with no change in behaviour.

Two statements in this file need reshaping. In noteHeader, the blank-line check on the header chunk (exactly two bytes, carriage return then line feed) sets headersReceived on the Transfer in one long single-line if. In applyTestRoute, the CURLOPT_CONNECT_TO setopt uses an if-with-initializer that binds the CURLcode and returns early on failure, all on one long line. Both overrun the width that the other reformatted files now wrap to. I am breaking the first into a braced block. I am splitting the second into a const CURLcode followed by a plain early return.

I am keeping the if-with-initializer out of the second one rather than just wrapping it. The separate declaration reads better and still returns the same code. Logic, conditions and return values stay identical, so existing transfer and test-route tests should pass unchanged. No new test is needed, though running the suite confirms nothing shifted.